When a race check finds a robot standing still, it only tracks the longest stall per slot. There is no way to tell where on the track or why it stopped. A report at the moment a robot has been still for 10 seconds would let us diagnose stuck robots.

In check_race, each slot counts consecutive ticks where the frame body's horizontal speed squared is below 4, resetting to zero on movement. It records the maximum in longest. That number says a stall happened but not where, when, or in what state. I want a one-time message per stall episode. The natural trigger is the exact tick still[slot] reaches 10 * 128, which is 10 s at 128 ticks per second, matching the threshold the new rabbithill ride test uses. An equality check fires once per episode rather than every tick after, and a fresh stall after movement fires again.

The message should give the slot, the race time (c->tick * TICK), the frame position, the next gate, the robot_mode, and the crash timer. Together these separate crash recovery from a lost line or a wedged gate. I gate it on !o.quiet so quiet runs stay silent. No other counting logic changes.